The team window can check a roster against league rules, but a coach has no way to load or drop a rules file from the window. Any findings the rules produce never appear on the grid cells they concern. Hovering a cell shows only the team-value mark, or the full text of a cut-off cell. The window should also remember which rules were in use last time, like it already does for its size and place. The wanted result is to load and drop rules from the window, see their findings on the cells, read them in the cell tooltip, and keep the choice across sessions.

Right now the window builds a `WindowState` from the settings path found by `PageHistory::locate(startDirectory())` through `WindowState::pathBeside`. It uses that only to restore the geometry. The tooltip handler installed on `TeamGrid`, `TeamGrid2`, `TeamGrid3` and `GameGrid` asks `m_totals->markAt` and falls back to `CellPainter::wholeTextIfCut` when that mark is empty. `CellPainter` is built from the sheet and the totals only. The header exposes `leagueRules()`, but nothing in the window loads rules, draws their findings or saves the choice.

I am putting loading, dropping, the findings and the rating they give into one `RulesCommands` object, following how `DocumentCommands`, `ClipboardCommands` and `PlayerRowCommands` are held as raw pointers on the window. The settings path is computed once and passed to both `WindowState` and `m_rulesCommands->restore`, so the rules are remembered beside the window state instead of in a second file. The painter gets the findings through `setFindings`, because cells are already painted from `SheetTotals` marks and it should not reach into the rules itself. In the tooltip I gather the totals mark and the finding mark for the same sheet grid cell, drop the empty ones, and join the rest with newlines. Either one alone shows as before, both show together, and when neither exists the cut-text fallback still applies.

Teardown order matters. The findings and rating observe the sheet, just as the grids and the undo history do, so `m_rulesCommands` has to be deleted after `takeCentralWidget()` and before `m_document`. The destructor comment needs to say so. `m_rulesCommands` also has to exist before `createTotals` runs, because the painter and tooltip handler dereference it, and before the restore call in the constructor. I still need to check where `FormCreate` builds it. The `Choosers` interface needs a `chooseRulesFile` in every implementation: the no-op stub returns false and `ScriptedChoosers` records the preset path and answers from `rulesFileAnswer`.

Tests should cover several cases. With rules loaded, a finding on a cell shows in that cell's tooltip. With a team-value mark on the same cell, both lines appear, totals first. With no marks, the cut-text fallback is unchanged. A cancelled chooser loads nothing, and the preset path the chooser was offered is recorded. Rules chosen in one window are restored in a fresh window started in the same folder. Closing the window with rules loaded must not touch a deleted sheet.